After an uninstallation, files the user made (such as an extra file in the product folder) and the product's folders and registry keys stay behind. The uninstaller's clear-up run should remove these leftovers, but two things must hold. First, when a user is present, it has to ask before deleting a folder that still holds files, and it must delete nothing if the answer is no. Second, the uninstall record is only a file on disk and could list anything. Whatever it lists, the clear-up must never delete folders outside the installation folder, a drive root or a system folder, and it must never delete registry keys that do not belong to the product. It should log a warning for each entry it skips.

Today the product-life test ends right after the uninstallation. It checks that the user's own file and the viewer folder are still there and that the log warns that some files could not be deleted. Then it just deletes uninst.ini and the log by hand. Nothing exercises the clear-up that should deal with those leftovers. The test driver's RunOperation only knows install and uninstall, so a clear-up run through the driver does no operation at all.

The need has two sides. A clear-up that deletes folders with the user's files in them must not do so behind the user's back. The record it works from (Directories entries, plus RegUser and RegMachine under Info) is also plain text. An entry like "c:\", the Windows directory, or an unrelated folder must not lead to deletion. A RegUser value pointing at a foreign key, here HKEY_CURRENT_USER\Software\ZqDriverTest, must not either. So I want a check that allows a folder only if it lies inside InstallPath and is neither a drive root nor a system folder, and a matching check for keys. Everything else is logged as "gehört nicht zur Installation und bleibt erhalten" and left alone.

For the asking, the engine already has an owner window. I would rather not tie the question to a message box, because then the driver cannot answer it. A small question interface set on the object fits better. The driver installs one that answers every question the same way and prints it with a "question:" prefix: yes only with "-answer:yes", Cancel otherwise. If no asker is set, nothing that needs a yes is deleted. A hidden or autorun run asks nobody and just proceeds, which is what "-hide" is for.

The edge cases drive the test design. A record is cleared up once, so even a cancelled clear-up removes uninst.ini. The second, silent pass has to write a fresh record with InstallPath, RegUser, RegMachine, Name and both folders as "delete". Folder keys are lower case with a trailing backslash. The Windows directory must be given the same way, so the test adds the trailing backslash and lower-cases it both when writing the record and when searching the log. The foreign key has to exist before the run, otherwise its survival proves nothing. The product key has to exist as well, so its removal shows that legitimate keys still go.

Beyond the engine, the driver needs the command-line arguments passed into RunOperation and branches for the clear-up mode, and probably for the restart completion too. The header gains the declarations for the clear-up and its checks.

The tests should pin the following. With "-answer:no", the question text names the viewer folder and "(1)" contained file, the user's eigene.txt survives, and uninst.ini is gone. With "-hide", no question is printed and the whole target folder disappears. For a hostile record passed through "-clearup:" with a path, wichtig.txt outside the installation survives, the rest folder inside it is cleared, and the foreign key stays while the product key goes. The log carries the exact warning for c:\, the Windows folder and the outside folder, and a warning for the foreign key.